When work runs on the pool, the calling thread hands each finished item to the caller one at a time. For every photo it takes the shared lock again, frees one place and may wake one thread. That is a round of locking and waking per item, which is just what the batching was meant to avoid. The read-ahead limit is also counted from items the calling thread has taken, not from items it has actually told. A slow failed or done callback therefore does not hold the threads back. I want the caller told in batches, with the limit measured from what has been told.

Today RunItems waits until BatchReady holds: either half the window is finished in a row from Told, or every item left is. It then walks that run one item at a time. For each item it moves the error out of Errors[item % Window], clears Finished, bumps Told, lowers InARow, and wakes one waiting worker. It then releases the lock, calls failed and done, and takes the lock back. So the wake-up is batched but the lock traffic is not. The calling thread meets the workers on the mutex once per item, and it may signal WorkerWake once per item.

There is also a quieter issue. Told is bumped before the callbacks run, so the window that WorkOnItems checks (Next - Told >= Window) counts from items taken, not items told. The description of ItemsAheadPerThread in the header claims the bound is against items not finished. I want it to say, and mean, items not yet told. Then a slow done or failed actually holds the threads back.

My plan is to split the counter in two. Handed counts the items the calling thread has taken out of the shared arrays, and it stays under Lock like InARow and Next. Told becomes a std::atomic<size_t> written only by the calling thread, stored after each item's done returns. Workers read it through WindowFull while holding Lock. The caller then drains the whole run under one lock hold into a reused local vector of exception_ptr, reserved to Batch. It records the first index, releases the lock, and tells every item in that vector. It takes the lock once more and wakes all waiting workers, because the window may have moved by a whole batch, not by one place.

Since places are now freed at Handed but the window is bounded by Told, I size Finished and Errors at Places, twice the window, and index them by item % Places. That gives room for a batch that has been taken but not yet told. It is a small memory cost for not having to reason about the tightest bound. BatchReady and the run-extension loop in WorkOnItems compare against Handed instead of Told. The loop's end condition becomes Handed < count. The caller only writes Told and workers only read it. Workers sleeping on WorkerWake do not see each store as it happens, but they are woken with notify_all after each batch, so none is left waiting once the window moves.

There are edge cases. If failed or done throws partway through a batch, the lock is already released and Told stays at the last item told. The unique_lock must not think it still owns the mutex, and the existing stop path has to see sensible counts. The Stopping handling sits outside these lines and still needs a look to confirm it copes with Handed running ahead of Told. The last, short run of items (InARow == Count - Handed) must still wake the caller. Callbacks must stay in strict item order, with done(first + i + 1) after any failed for that item.

A test should pin down a few things. Failed and done arrive in item order with the right error on the right index, including when errors sit in the middle of a batch. At no moment does any thread begin an item at or past the number of done calls so far plus ItemsAheadPerThread * threads; a deliberately slow done makes that visible. An exception thrown from done mid-batch stops the pool cleanly, without deadlock, and leaves no item told twice. It is also worth running counts smaller than one batch and counts that are not a multiple of it.